The logs command code still carries LogsDirFile, a helper that turns a plain file name into a path inside the logs folder, along with its declaration and its own test. It no longer earns its place; the logs code should be trimmed so it carries only what it uses.

Today LogsDirFile returns an error, "invalid file name %q for the logs folder", when the name is empty, "." or "..", or contains a forward slash, a backslash or a NUL character. Otherwise it joins constants::LogsDir() with the name. The header comment says the aim is to keep a name built from a manifest value inside the folder. Its test checks that a snap tarball name lands under logs/ and that a set of bad names is rejected. I believe nothing calls it any more, but I will search the whole project before deleting it. Keeping it "just in case" would leave dead code with its own test to maintain.

I am removing the function, its declaration in the logs header and the LogsDirFile test. The remaining tests, such as LogOverrideOptions, should not change. While I am in this source file, I am switching the include from cmd/ferrow/ferrow.h to the narrower cmd/ferrow/command.h. I still need to confirm that command.h provides everything the file uses. I also need to check whether the filesystem header is still needed without the path join. The real test is that the build and the rest of the logs tests pass unchanged.